When the recode step converts a record, a value that is too large for its fixed-width field still gets written to the plot file. The plot driver reads records by their columns, so it takes such a record for a corrupt one. The recode step should drop these records and report which record it was and why, instead of passing them on.

In plrccv, each record is recoded into `text`. A record whose code is not valid is already dropped through `reports.drop` with the code and the record number, and the loop moves on. After that, the text goes straight to `writer.write`. Nothing checks whether every value actually fit its columns. The engine side is moving to strict formatting that refuses a value too wide for its field. The recode path needs the same guard, because an overflowed field probably either shifts the later columns or fills with stars, and either way the driver misreads the record.

I'll ask `text.fits()` after the validity check and before the code-11/21 progress messages and the write. When it fails, I drop the record using the same report line as an invalid recode and add a new trailing constant for "value too large for its field", then `continue`. Reusing that form keeps the message familiar and puts the record number in it. A test should check that an oversized value produces that drop message, that nothing is written for that record, and that the next records are still processed.